The test helper that launches Ovicon can only start the one binary at the built-in path. Ovicon decides what it reads partly from the directory its executable sits in, so tests cannot check that behaviour without running a copy placed elsewhere. The helper should optionally accept which program to start, keeping today's behaviour when nothing is given, and report the program it actually tried when the launch fails. The existing command tests touched along the way should keep checking exactly what they check now, laid out in the project's usual formatting.

Today TOviconProcess always spawns QEV_OVICON_PATH. It builds argv with that path as element zero and passes the same constant to posix_spawn. If the spawn fails it throws "cannot start" followed by that path. Since Ovicon's behaviour depends on the directory its executable lives in, every test runs against the build output directory. A test that wants to see how a copy placed somewhere else behaves has no way to ask for it.

The smallest useful change is a trailing Program parameter on the constructor, defaulting to QEV_OVICON_PATH, so every existing caller compiles and behaves as before. I considered an environment variable or a global override, but both are hidden state shared across tests. An explicit argument keeps each process self-describing, and the constructor already takes Env the same way. Program replaces the constant in three places. It becomes argv[0], so the child sees its own path as the invoked name, which matters if Ovicon works out its directory from argv[0]. It is the path handed to posix_spawn, via c_str(). It goes into the error message, so a failure to start a copied binary names the copy and not the default build path. The header comment gets a short note that Program names another copy of the binary and why that matters.

On edge cases: posix_spawn does not search PATH, so Program has to be a real path to an executable. A relative path resolves against the test's working directory. A missing file or missing execute bit surfaces as the existing runtime_error, now naming the right file. The signal mask, signal defaults, output redirection into Dir and the Tag counter stay exactly as they are, so a copy runs under the same conditions as the default binary.

The command tests in this file, including ConfiguredDevicesRatesAndStartTimes, only need reformatting to match the current clang-format layout. That covers the WriteWholeFile calls that build the audio.cfg contents and the prefixes vector for audiospeedconfig. The config strings, the expected lines such as "ERROR: Output audio device not found: ALSA:nosuchdevice", and the ordered prefix scan all stay byte-for-byte the same. I still need to look at whether RunOvicon itself wraps TOviconProcess and should pass a program through too. Tests that actually exercise a relocated copy probably come separately.

What should be pinned down: every existing test passes unchanged with the default argument, which confirms the default really is QEV_OVICON_PATH. A test that copies the binary into a temp directory and starts it through Program should show the copy reads from its own directory. A bogus Program path should throw, with a message that contains that path.